Every window caption and message box title currently ends with the application display name that Qt appends, so the error box for the member-card or door-lock interface shows a doubled or suffixed title. The error box's caption should be exactly the interface's title, with no added suffix.

ApplicationTitle returns QGuiApplication::applicationDisplayName(), and the main form sets that display name to the mode's title so the error box picks it up. But Qt appends the display name to every top-level caption, so every window and dialog gets the title tacked on. The title must no longer be kept in Qt's display name. Instead, I keep it in a file-local QString set through a new SetApplicationTitle. ApplicationTitle returns that string, or QCoreApplication::applicationName() while it is still empty, so a box shown before the main form exists still gets a sensible caption.

The main form's FormCreate must call SetApplicationTitle instead of setApplicationDisplayName. The error-box tests must stop setting the display name too. A test should pin down two things. First, the error box's title equals the set title exactly. Second, applicationDisplayName still equals applicationName, showing nothing set it. The main-form creation test should check the same thing after the form is created.